When the program is started under a region that writes numbers with a decimal comma, such as German or French, with the whole process's locale set as a desktop sets it rather than only the program's regional settings, the grid export to a spreadsheet workbook is not proven to stay correct. Numbers and column widths could be written with a comma, and spreadsheet programs would misread or reject them. The grid should still be read the way that region shows it. The workbook must always store its numbers and widths with a point, so every spreadsheet opens it the same way.

The existing grid export tests, such as workbookNumbersAndTexts, run under whatever locale the test process inherits, which is normally a point-decimal one. So nothing checks what happens when the whole process starts under a comma region. The C library's number formatting follows LC_NUMERIC, and Qt's application startup probably picks up the environment's locale. A workbook writer that formats doubles through the C runtime could then write "22,5" into a cell value or a col width attribute, and the file would be broken for every reader. I want the export to read grid text in the user's regional form and write plain, point-decimal numbers. The process's numeric locale probably needs to be held at "C" once the application has started. That is a change outside this test file, and I still need to look at where the application sets its locale up.

To reproduce this I cannot call setlocale inside the running test. The locale is taken as the application starts, and RegionalSettings::current() presumably derives the decimal separator from that start-up state. Changing it halfway through would test a situation the real program never reaches, and it would leak into the other tests in the same process. So the test starts a child of itself, with LANG, LC_ALL and LC_NUMERIC set to the locale under test. It passes the function name plus the data tag so only that row runs. It marks the child with KORVEL_TEST_WORKBOOK, which also carries the output path. The parent waits up to 120000 ms and merges the child's output channels, so a failure inside the child shows up in the parent's message.

Inside the child I first pin down the premises. The regional decimal separator must be ",", so the region really took effect. std::setlocale(LC_NUMERIC, nullptr) must report "C", so the runtime formats numbers plainly. Then I build a small RecordTableModel with a text column and two numeric columns. The values go through the regional() helper, so "22.5" and "1,262.50" reach the grid in the region's own spelling. They include a fractional value below one, 0.25, and a negative value with grouping, -1,234,567.89. Grouping separators are the likely place for a parse to go wrong, and a French-style separator differs from the German one. That is why I run both rows.

These locales may not be installed on a given machine. The parent probes with newlocale on LC_NUMERIC_MASK and skips with a hint about the test script and LOCPATH when the probe fails, rather than failing. It frees the probe afterwards.

Back in the parent, I read the workbook with readback::workbookRows. I compare the compact JSON exactly, so the header stays strings and the numeric columns come back as real numbers: 22.5, 1262.5, 0.25 and -1234567.89. I then open the sheet XML directly. The first column's 153 pixels must appear as width="22.5703125", matching how the library pads a width at seven pixels a character. The sheet must contain <v>1262.5</v>, and it must contain no comma anywhere. That last check catches a comma leaking into any value or attribute I did not name.

Beyond this test, the declarations for the new data-driven slot and its _data companion go into the private slots list. The includes for clocale, locale.h and the RegionalNumbers helper are also needed here.